The test protocol's title always reads "nach DIN VDE 0701-0702", whatever standard the test was actually made after. Protocols for tests under another norm therefore name the wrong standard. The heading should instead name the standard the stored test really used, so each printed protocol is correct.

This file maps display names used by report fields to header keys. For example, "Prüfnorm" would need to resolve to something in the sheet's header. Today there is no such entry, so the title band can only print a fixed label. The sheet reader is gaining a computed HEADING value, built from the stored tester record and the NORM column, and the report's title turns into a field named "Prüfnorm". So I add the pair "Prüfnorm" → "HEADING" next to the other header fields. That lets the field look the value up just like "Norm" → NORM does.

I don't map "Prüfnorm" straight to NORM. The raw norm column is probably just the short norm text, while the heading is meant as a phrase naming the standard the test followed. Some other places probably list the header keys and may still need checking, for example whether HEADING must be left out of the loop over the report's own keys. A test should confirm that headerFields() resolves "Prüfnorm" to HEADING. It should also confirm that a loaded sheet's header carries HEADING, so the title shows it.